The tray application class has grown too large. Besides running the tray and the notes, it owns the Notes Manager window directly: it creates it, keeps it alive until exit, retires it safely, and posts deferred calls to it. It also holds the note colour and font choosers that the settings dialogs use. This crowds the class and makes the dialog-related behaviour hard to follow and to test on its own. The dialog-hosting duties should live in their own unit. Nothing the user sees should change. The Notes Manager should appear, reload, hide and go away at exit exactly as it does today.

Today CStickerTray keeps a raw CNotesList* manager_. It also keeps a QPointer retiredManager_ for the manager after exit and an INoteDialogs* noteDialogs_ for the choosers. Initialize calls createNotesManager and, when the openManager setting asks for it, shows the manager on top. ExitApplication hides the manager, schedules deleteLater, parks it in retiredManager_ and clears manager_. It does this because the manager may still be inside its own context menu when the session ends. The destructor deletes whichever of the two still exists. postToManager queues a call through a QPointer so that a manager deleted in the meantime is skipped. All of that is dialog lifetime, not tray logic, and so are the about box, recycle bin, search and settings pieces the source file pulls in.

I want to move this into an AppDialogs member and leave the tray with thin calls: createNotesManager, showNotesManager, retireManager, destroyManager and postToManager. notesManager() and setNoteDialogs then forward to it. AppDialogs still needs some things from the tray: the platform, the store, hotKeys_, a way to run modal dialogs with the busy flag set, and notice when note size limits change. So the tray also implements an IDialogHost interface. runModal and noteSizeLimitsChanged become overrides, and the tray is passed as host alongside its other roles. Printing several notes from the manager needs a print runner, so the tray builds one in managerPrintRunner() and hands it in at construction. I prefer this over giving AppDialogs a back pointer to the whole tray, because the interface keeps the dependency narrow.

Member order matters. dialogs_ is initialised in the declaration with hotKeys_ and managerPrintRunner(), so it must be declared after hotKeys_. The print runner must not rely on members built later; it probably only captures `this`, but I will check. In the destructor, notes still close before destroyManager runs, which keeps the order where notes may talk to the main window while closing. The deferred-deletion behaviour at exit, and the QPointer guard in queued calls, must carry over unchanged. The includes that only the moved code used can go from the tray's source file.

Tests should pin down the following. The manager exists after Initialize and is shown when openManager is set. noteChanged and reload calls reach it only after the event loop turns, and are dropped once it has been retired. After ExitApplication, notesManager() returns null while the retired window still gets deleted. Chooser injection through setNoteDialogs still reaches the settings dialogs.